The question-statistics test suite does more than test the statistics screen. One case starts a full main window in classroom mode against the class server, once per session role. It then checks whether the statistics menu entry is offered. That pulls startup options, session case tables and a second temporary folder into a suite that should only cover computing and showing question statistics. It also leaves window teardown logic in the shared cleanup. I want this suite focused on the statistics screen again, with the role-based menu check kept somewhere that already deals with classroom sessions.

Today tst_questionstats holds a data-driven case, menuOnTheServer, fed from sessions/stats-menu.tsv through TestSupport::addCases. For each row it points the app folder at m_classroomFolder, which deliberately has no Exam.mdb in it. It builds an frmMain into m_window and starts it with StartOptions whose classroomDsn is the row's role. It then asserts the Classroom database road, the visibility of mnuQuestionStats, whether the screen opens, and that the screen shows 8 rows when it is offered. Supporting this needs SessionCases.h, core/GenModule.h for gQuitNoPrompt, and shell/StartOptions.h. It also needs a block in cleanup() that sets gQuitNoPrompt, closes the window and resets it.

That case tests session startup and role permissions more than question statistics. It is the only reason the suite carries a long-lived window member and the quit-without-prompt handling. I'm taking it out of this suite entirely rather than slimming it down. The role and offered columns belong with the other classroom-session cases, probably in whichever test already starts frmMain in classroom mode. I still need to confirm the stats-menu rows are exercised there, or add them, so the trainer-only rule keeps coverage.

Once the case is gone, m_classroomFolder and m_window have no users, so both members go. The window teardown in cleanup() can also go, leaving the program reset, the deferred-delete flush and gRs.reset(). I drop the SessionCases.h, core/GenModule.h and shell/StartOptions.h includes. shell/frmMain.h stays, because the remaining menu test still opens the screen from a window through openFromMenu. I should check nothing else in the file relies on gQuitNoPrompt before removing the GenModule include.

The remaining tests should still pin down the stats computation and that asking for the screen twice brings the same window forward. Wherever the role check ends up, it needs to assert the Classroom road. It must check the menu is visible exactly when the role is offered, that opening it yields a screen only then, with the expected row count, and that no message box appears.